Restoring from a backup accepts almost any file that exists. For the embedded SQLite engine, a wrong file (or one that is not SQLite at all) is copied beside the live database before any check of what it is. The Postgres engine hands any file at all to its restore. The wanted behaviour is a clear refusal, with the database untouched, when the chosen file is not a backup of the right kind. The check should look at what the file starts with, before or while it is copied, so users learn early and plainly that they picked the wrong file.

Today replaceFromBackup only asks QFileInfo whether the path is a file. It then runs BackupFile::copyChecked to make the copy beside the live database, and only after that calls lengthRefusal on the copy. That function opens the file itself, reads 100 bytes, and quietly returns empty when the head is not "SQLite format 3\0". So a non-SQLite file is not refused at that point. It goes on to the open and schema checks, and a wrong file is only caught late, after a full copy. The Postgres engine has the same bare isFile test and no look at the archive head at all.

I want the shared copy step to know what payload it expects. Each engine will hand copyChecked a description of its format: the magic bytes the payload starts with, optionally bytes the payload ends with, and a function that judges the head and the total size. For SQLite that function is lengthRefusal, reshaped to take the header bytes and the size instead of a path. The magic check moves out of it into the format description, so lengthRefusal keeps only the page-size and page-count arithmetic and still returns empty for a short header. For Postgres, archiveHeadRefusal checks the PGDMP head fields. Doing this inside copyChecked rather than as a separate pass means one read of the file, and the refusal can come before much is written. The separate lengthRefusal call after CopyWritten goes away. The up-front isFile test becomes BackupFile::fileRefusal, so both engines word that refusal the same way.

Edge cases: a header that names zero pages, or whose change counter and version-valid-for fields disagree, still passes the length check, as before. The size passed in must be the payload's size and not the sealed file's, which is something to confirm in copyChecked. The leftover-file rules now match only "<name>.db.<pid>.restore", because Postgres restore copies sit in the same folder and must not be taken as SQLite swaps. The header comment in that module needs to follow.

Tests should pin down several cases. A non-SQLite file is refused before replacement. A truncated SQLite file is still refused with the length message. A valid backup restores. A Postgres restore of a non-PGDMP file gives the archive-head refusal. A ".restore" file without ".db" is not treated as holding data.